Several test files each carry their own copy of a scoped environment-variable setter, and some also duplicate helpers that pump the event loop while waiting. The copies drift apart in names and behaviour. Tests should share one version so a fix made in one place reaches every test that uses it.

In this form test file, TScopedEnv takes a name and a std::string value. It saves any earlier value from std::getenv into an optional, calls setenv, and on destruction restores the old value or unsets the variable. Copying is deleted. The transport tests have the same class under the name ScopedEnv. The ini-file tests have a Qt variant that takes a const char*, where a null value means unset. RunBeside is also copied across the socket and mutex tests, and the mutex tests also carry WaitUntil. I will move all of these into one shared test header, keep the TScopedEnv name, and have each test file include that header instead of defining its own copy.

The shared class has to accept the std::string values passed by the transport tests and the const char* values passed by the ini tests, and it probably has to honour the null-means-unset case from the Qt variant. Copying can stay deleted, because the optional<TScopedEnv> members in the finder fixture are built in place. The main risk is the ini tests, so a test there should check that a variable that was absent before is unset again after the object goes out of scope.